An attempt's class is only attached after the attempt is stored, by a statement of its own, so a stored attempt does not carry the class it was measured in. Each attempt should keep its class (id and name) from the moment it is recorded, so class rankings and listings stay right.

Storing an attempt now takes its class as well. It is looked up per transponder from the room's current entries, and both id and name go into the attempt's own INSERT. Because of that, the row record that measuring hands around, MeasuredRow, probably gains a field for the class after the speed text. This test builds two such rows with brace initializers: one with a real attempt and speed text "36", and one for the full-width "ＩＤ" with no attempt and empty text. Today those initializers name four fields.

I am not changing what the test checks, so I give each row an explicit empty class `{}` as its fifth element. Leaving it out might still compile, but it would hide the new field and could trip a missing-initializer warning. With an empty class, these rows behave as unclassed attempts did before, and the existing expectations about passings and statuses should still hold. Checking that a class reaches the stored row belongs to the journal and server tests, not here.